The drawing context still reaches its host services through the drawing library's own pluggable platform object. It uses that object to register the "LUMBRA-MPW" clipboard format and to find the temporary folder. Because of this, every caller and every test has to install a platform first, and tests check fake values instead of what the system really returns. The context should use the project's shared platform services directly. A new drawing should also set its default file name and path through the same routine that sets them when a file is opened.

Today init_drawing_context gets the clipboard format from drawing_platform().register_clipboard_format("LUMBRA-MPW"). It gets the temporary folder from drawing_platform().temporary_folder() and copies it into exec_path. The DrawingPlatform indirection is being retired: the test support header no longer offers FakePlatform or ScopedPlatform. Text width measurement is moving to a setter of its own, and Escape polling is moving to the platform window code. So I point these two calls at kz::platform::register_clipboard_format and kz::platform::temp_path, from platform/clipboard.h and platform/file_system.h. Then I drop the drawing_platform.h include. That include was probably only there for these calls, but I should check that nothing else in this file still needs it.

xlum_new currently puts the file name and path together by hand. It copies "untitled" and ".MPW", then joins file_drive, file_dir, file_name and file_ext into file_path. The open-file setter already owns that job. It lives in drawing_files.h, which is why that include replaces the platform one. Calling xlum_set_open_file(ctx, nullptr, nullptr, nullptr, "untitled", ".MPW") keeps one definition of how the path is formed. The open question is what the nulls do. I expect them to mean "keep the current drive, directory and path prefix", but I need to confirm that against the setter. Otherwise a new drawing would lose the folder it was in.

Tests should run against the real platform. The clipboard format should equal what the platform returns when registering "lumbra-mpw". That lower-case spelling relies on format names being matched without regard to case, which I should check. exec_path should equal temp_path(). The test for a new drawing should also pin down file_name, file_ext and file_path, so that the switch to the shared setter is covered.